Form1 has an accessor whose name says it reads settings "from the controls", but it only passes along the document's settings. Tests should read the settings from the document directly, so it is clear where the record lives. The redundant wrapper should go from the form's public interface.

Today Form1::settingsFromControls() is declared in the header with the comment "What a save writes right now", and its body only returns document_->settings(). The form already exposes document() publicly. So the name is misleading: nothing is read from the widgets at call time, because the controls have already pushed their values into the StationeryDocument. Keeping two routes to the same data invites someone to think they can differ. I'll delete the declaration and definition rather than rename it, since document().settings() already says exactly what happens.

Every caller then needs updating: the color/font, window, save, image tab, open/export, margins/ticker and preview tests. Other callers in the project still need a grep. Behaviour stays the same, so the existing assertions, such as the default-constructed StationerySettings after cancelled dialogs and the font fields after a font choice, should pass unchanged against document().settings().